Getting mail over IMAP4 is slow because every header and every message is fetched with its own round trip: one FETCH goes out, and nothing else is sent until its reply arrives. The client should send these fetches ahead of time and still match each reply to its own command. Some servers answer pipelined fetches out of order. Dovecot, for example, sends data for later messages, and even a later command's refusal, before an earlier command's OK. Rows, downloads and deletions must come out exactly as they do without pipelining, including when a single message is refused.

Today `Imap4Client::fetch` sends one FETCH and reads lines until it sees its own tag. An untagged line whose message number differs from the one it asked for goes through `readResponse` and is thrown away. That is correct only while a single command is outstanding. Once several FETCH commands are in flight, a server may send the `* 3 FETCH` data, or the `C4 BAD` for a later command, before `C3 OK`. The current loop would discard the first and could mistake the second for something it is not. The reply for message 3 would then be lost, and the run would report that the server sent nothing for it.

My plan is to split sending from reading. Reading keeps two stores. The first holds FETCH data that arrives early, keyed by message number and item. The second holds tagged replies that arrive early, keyed by tag. When a command's own tagged OK comes in without its data having been seen, it looks in the first store. When reading starts for a tag that already has a stored reply, that reply is used. Both stores are cleared on login so nothing carries over between connections. The retrieval run tells the source in advance which headers, and then which messages, it will ask for, which lets the source send those commands ahead. For messages, the list comes from the transfer rules as they stand when the download starts. The source must still accept requests that were not announced.

There are simpler options the code suggests, but I reject them. One is a single `FETCH 1:n`. That would lose the per-message refusal handling that exists now, where a refused message is simply left out and the others keep their own numbers. Another is to assume replies come strictly in order, and that is exactly what Dovecot breaks. Keeping per-command tags, with a store for whatever comes early, preserves the current semantics.

Several edge cases need care. A FETCH line may carry other items before the one asked for, such as `FLAGS (\Recent)` ahead of `RFC822.HEADER`, and early data must still be parsed correctly in that case. A refused fetch has to throw with the connection still open so the next pipelined reply can be read. When a header fetch is satisfied from early data, the body must be cleared. Finally, a long run should not let stored entries pile up; each entry is removed once its command's tagged OK has been handled.

This test file gets two cases. The first is an interleaved script: a three-message mailbox where message 2's header fetch is refused with `C4 BAD`. That refusal, and the header data for message 3 (with FLAGS first), both arrive before `C3 OK`. The test checks that the rows are message 1 "one" and message 3 "three", that the exact sequence of written commands runs from LOGIN through the STORE of 1,3 and LOGOUT, that two mails are stored, and that the fake connection has no unread input left. That last check catches a reply that was read too few or too many times.

The second case uses 40 messages, which I expect to be more than the pipelining window, whatever size the source settles on. It checks that tags C3 through C82 pair up with their replies, that the last row's subject is "message 40", that all 40 are stored, and again that nothing is left unread.